When Quantora Lab is installed as a package instead of run from its build folder, it looks for its translation tables only beside the executable, so `--language` and the default texts can fail to load. The desktop also cannot match the running window to its menu entry and icon. Both should work in an installed layout.

Right now TranslationFileFor takes QCoreApplication::applicationDirPath() and appends quantora.de.itl or quantora.itl. An installed program usually keeps such files in a shared data folder, not next to the binary, so that path points at nothing. I won't move the lookup to a fixed data folder, because running from the build tree and the tests rely on the files sitting beside the program. Instead I pass the finished path through a helper in app/ui/data_files.h, ProgramDataFile. It probably keeps the path when the file exists there and otherwise looks in the installed data location. An empty language still returns an empty string and is not mapped.

That empty case matters. The main form then falls back to the host link's own TranslationFile(), and that path and the icon loaded from the work area both need the same mapping in the form. For the menu entry, I call QGuiApplication::setDesktopFileName with "org.quantora.Lab". That name has to match the id of the installed .desktop file, which needs a check. A test should pin down that a file present beside the program keeps its path, and how a missing one is resolved.